Loading and saving a team file currently talks to the user through the UI: the loader takes a Ui and shows its messages itself, and it only returns true or false. Callers such as tests, batch tools or code that loads many teams cannot collect those messages or learn why a load failed. I want team loading and saving to report back to the caller instead. That report should carry success or failure, the messages to show, the file, the reason, and, for a damaged file, the byte where it breaks. A failed load must leave the team as it was.

Right now LoadTeam takes a Ui&. It pushes decode messages through ShowAll. For a damaged file it builds a "Invalid Team File\n\n" + path + ": " + error message with the caption "Unable to read Team file" and shows it directly. A missing file just returns false with no message, and that part is deliberate. SaveTeam returns a bool and puts the reason in an optional string pointer. The records layer therefore depends on platform/ui.h, and a caller of LoadTeam only ever sees a bool. I'll switch both functions to return the Status from records/status.h, so that the ok flag, the messages, file, reason and byte all travel together. I'm not adding a Ui-free overload next to the old one. That would keep the UI coupling alive and give two shapes for one operation.

There is a second wrinkle. ReadTeam decides whether the personal-information block is present by comparing against team.file_length. DecodeTeamFile writes that field before reading, and the game reader clears it to 0 before each team. So a file-layout fact ends up stored on the Team. That is why the round-trip test has to copy file_length across before comparing. I'll pass the length into ReadTeam as a parameter that defaults to 0, the value a team inside a game needs. Then the game reader no longer has to zero anything. The old signed check (file_length >= 0) goes away, because a size_t cannot be negative. Whether file_length can be dropped from Team entirely still needs a look at other users.

For the byte position, DecodeTeamFile gets an optional error_byte out-parameter that is filled from the reader's failed_at() on kDamaged. LoadTeam copies it into status.byte. On a damaged file the message keeps its old text and caption, and the reason and file are set. On a read failure the status carries the path and error but no messages. The team is replaced only on kOk, and the stored path is kept. ImportTeamCsv has to drop its Ui argument as well, and every caller of LoadTeam and SaveTeam must now show status.messages itself.

The tests should pin down several things. A round trip compares equal without any file_length fixup. A file cut short reports one message with the expected caption and the "Invalid Team File\n\n" prefix, the file path, byte 714, and the team left untouched. A missing file gives no messages but a reason that names the file. An upper-case .CSV file is still read as a team file and refused with plain "Invalid Team File".